The traditional-Chinese conversion knows its controls in two scattered ways. One is a central converter that hard-codes class names and casts: tab sets, data navigators, list views, combo boxes, tree views, string grids, status bars and menus. The other is a separate name-keyed side registry that custom controls such as the titled test box, the glyph box and the select panel fill from lazily run statics. The result is hard to extend and easy to get out of step. I want each control class to state its own conversion behaviour where it describes its properties. Descendants should inherit it, and existing GB-to-Big5 results, such as the tab set keeping its current tab, should stay the same.

Today ConvertByClass in the converter checks InheritsFrom("TTabSet") and InheritsFrom("TDBNavigator") and calls ConvertNamedStrings. That function fetches a TStrings by property name, converts its Text in one piece and, for the tab set, puts TabIndex back through GetPropValue and SetPropValue. Then come dynamic_casts for list views, combos, trees and grids. Last, it looks up FindClassLocalisation for hooks that custom classes added through RegisterClassLocalisation, keyed by a class-name string. In the test file, TTitledBox calls plain DescribeClass and then registers its hook in a separate static lambda, and it has to static_cast TComponent back to its own type.

The class description is the natural home for this. I am giving TClassInfo its own TClassLocalisation, and FindLocalisation walks up the parent chain, so a subclass of TTabSet gets the tab conversion without re-registering. That replaces the InheritsFrom checks and needs no name lookup. The builder's ConvertTexts and GlyphButtons take typed lambdas, so the static_cast goes away. The hook receives an ITextConverter interface, not the concrete TCodeConverter. I chose this over keeping the registry because the registry keyed by string can drift from the real class name and runs its registration separately from class description.

In this test file I am moving TTitledBox onto the builder. TTabSet and TDBNavigator also get their own hooks to replace what the converter did by name. The tab set must read TabIndex first, because setting Tabs text fires OnChange, which resets tabIndex_ to -1. It then restores the index. The navigator only converts Hints. The includes of ClassLocalisation.h drop out here. The other places the converter special-cased still need their hooks to land elsewhere: list views (the select panel now reaches its list through FindLocalisation), combos, trees, grids, status panels, and the menus' OwnerDraw. I still need to check each of those.

The tests should pin down that the tab set keeps its selected tab after conversion. They should also check that the navigator's hints and the titled box's title come out in Big5, and that Conversions counts exactly one call per conversion. The glyph box should still report its button.